Starting the app a second time without a link should bring the already-running window forward and then exit cleanly. It should not look anything up or disturb the running instance. The handoff socket should also live in the user's runtime directory rather than a shared location. Both behaviours are worth pinning in the second-launch test.

The existing second-launch test covers the case where the new process carries a link. The second process hands the link to the running app and exits. The first app's server gets the /lookup request, the second's gets none, and the running process stays up. The link-less launch is not exercised. That is the case where the running app should just raise its window, so a regression there (a crash, a hang, or a stray lookup) would go unnoticed.

I'll extend the same test instead of writing a new one, because it already has the running instance, both fake servers and the environment helpers. I start a bare process with no arguments and wait until it finishes. I then assert exit code 0 and a short pause. After that, the first server's lookup count must still be 2, the second server must have no lookups, and the running process must still be running. I also assert that socketName begins with XDG_RUNTIME_DIR followed by a slash, so the socket stays per-user. Raising the window itself is probably better checked in the in-process entry test.